Two test suites each carry their own private copies of the same process-inspection helpers. One checks from /proc whether a pid is still running, as opposed to a zombie waiting to be reaped. The other reads a file of pids written by a test's child processes. The copies have drifted in name (read_pids versus pids_in) and slightly in how they read the stat file. Tests that need to confirm that a killed process group is really gone should all rely on one shared definition, so the suites agree on what "still running" means.

In the check-child tests I have a file-local `alive(pid)`. It reads `/proc/<pid>/stat` through an ifstream, finds the last `)` so that a process name containing parentheses cannot confuse it, and looks at the state character two places later. It counts the process as alive unless that character is `Z`, since a zombie is exited but not yet reaped. Next to it is `read_pids`, which reads whitespace-separated pids from a file. The verification-run tests have the same two things as `alive`, which reads the file through that suite's own `read_file`, and `pids_in`. The logic is the same, but the names and the file reading differ.

The need is duplication. Both suites use these helpers in the same way: they wait until a stubborn TERM-ignoring child and its grandchild have written their pids, cancel or time out, and then wait up to 5s for each pid to stop running. If the definition of "running" changes in one suite and not the other, the group-kill tests could disagree. Both suites already call `testing::wait_until`, so a shared `testing` namespace exists. That is the natural home. I'll put `read_pids` and a more explicitly named `process_running` there, beside `wait_until`, rather than have one test file include the other's helpers.

The shared `process_running` has to keep exactly the current semantics. It parses from the last `)`, checks that `close + 2` is within the string, and treats `Z` as not running. A missing stat file, meaning the process has already been reaped, gives empty text, and that must read as not running. `read_pids` must keep returning whatever pids it parsed, with no error for a missing file. The cancel thread polls until the size reaches 2 before the file exists, and the pipe-holding test kills whatever pids are listed, which may be none.

At every call site in both files, `read_pids`, `pids_in` and `!alive(...)` become `testing::read_pids` and `!testing::process_running(...)`. Then the local definitions go. The shared header and source defining the `testing` namespace need the new declarations. That header probably needs `<vector>`, `<filesystem>` and `<sys/types.h>`. I should also check whether the check-child file still needs `<fstream>` and `<iterator>` once its helpers move, and whether `read_file` in the other suite has other users.

Nothing here changes test behaviour, so the existing tests are the check. CancellationAndTheDeadlineStopTheWholeGroup, ADescendantHoldingAPipeCannotHoldTheCheck, NothingOfTheGroupOutlivesASuccess and CancelWhileQueuedAndWhileACheckRuns should all pass unchanged. A zombie should still count as gone, and a pid with no stat file should also count as gone.